The Compare and Live Edit commands each build their own identical slot-choosing box, differing only in title, message and button text. That duplicated dialog belongs with the other platform dialogs a document window uses, so it is defined once and can be swapped consistently.

Right now CompareCommand::runSlotChooser and LiveEditCommand::runSlotChooser each build an AlertWindow with a "Preset Slot" combo box. It lists 1 through ZKSysEx::numberOfSlots, the first entry is preselected, and there is an action button bound to return plus a Cancel button bound to escape. Each returns the zero-based selected index, or -1 when the modal loop does not end with 1. Only the title, the message and the action label ("Compare" versus "Start") differ. The header of the platform dialogs class already groups the file and folder choosers, the save-changes question and the summary, so a slot chooser fits there.

I'll add a static runSlotChooser taking title, message and action, move the body across unchanged, and have the dialogs file include ZKSysEx.h. Both commands then call it with their own strings and include the dialogs header. Their ZKSysEx includes probably remain for other uses. I'll also update the class comment to list the slot chooser. Tests should confirm that cancel still gives -1, that the first slot gives 0, and that each command passes its own labels.